The maintenance screen, the jog window and the scope reach into the main window class directly to run menu commands or to grey out Upload and Download. The same coupling exists for the recent-files list and for the maintenance reaction to polls. Shared code cannot be built or tested without the shell window. I want these modules to go through shared services instead, with no loss of behaviour while a main window is open.

Today other modules call frmMain::instance() and then call members on it. The scope's LockOtherCommands calls setCommandEnabled on "mnuUpload" and "mnuDownload". The maintenance unload path calls mnuSaveAs_Click. The headers for app state, host, logs, pictures, the recent-file list and the poll groups sit under shell, so anything that includes them depends on the shell. I am moving those headers into core, config and link. The window then has to hand its abilities to host at construction: a command runner that calls RunCommand, and an enabler that calls setCommandEnabled. Callers can then use host::RunCommand and host::SetCommandEnabled. The recent-file module gets a callback that looks the window up through frmMain::instance() each time rather than capturing this. That way a click that arrives late does nothing once the window is gone.

When the window is destroyed, it clears the commands only if host still points at it, the same way SetMainWindow(nullptr) is already guarded, so a newer window is not unregistered. Maintenance poll handling also moves out of the window. The main window, frmJog and frmMaintenance each call basMaint::SubscribeToPolls(), so that function probably needs to be idempotent. I still need to check that. With no window registered, host calls should quietly do nothing. Tests should pin down that Upload and Download are disabled during a scope capture and enabled again afterwards. They should also pin down that saving from the maintenance unload still opens Save As.